The users screen (TForm4) builds its own insert, update and delete SQL for the KUL table from a private column list. It also wraps every database action in the same hand-written try/catch that shows the error dialog. This duplicates knowledge of the KUL table's shape, which other code also needs, and repeats error-handling boilerplate in every button handler. I want the screen to take the table's column layout and data-set setup from one shared place, and to report database failures through the common step-running helper. Behaviour for the user must not change.

Today TForm4 keeps an allColumns() list with every KUL column in table order. It derives allRights() from it by taking everything from the seventh column on. In the constructor it uses that list to assemble insert and modify statements with one parameter per column, sets a delete keyed on :OLD_KULID, and attaches the GEN_KUL_ID generator to KULID. All of that describes the table, not the screen. If another piece of code also needs to query or edit KUL, it would have to copy the list, and the two copies could drift apart.

I plan to move that knowledge next to the other user-level code, in a shell/user_queries.h alongside the existing shell/user_steps.h. It would provide a rightColumns() list and a makeUserDataSet(ib::Query&) that configures the SQL and generator. The form then calls makeUserDataSet(*ib1) right after creating the query. allRights() keeps its static-local caching but fills itself from rightColumns(). I have to make sure rightColumns() returns exactly the columns from KULEKRAN through PARSATEKRANYETKI, in the same order allColumns().mid(6) gives now. OnNewRecord marks each of those columns "H", and Kaydet probably relies on the same set. The generated SQL also has to match the current text, including the :OLD_KULID key in the modify and delete statements, or posts would bind the wrong parameters.

The second duplication is error handling. openList, Ekle, Degistir, Kaydet and Sil each catch ib::Error and call ui::showDbError. I'll switch them to ui::runStep from common/step_runner.h. Since db_error.h is then unused here, its include goes. Each handler needs its control flow checked rather than just swapping the wrapper. openList always disables DBEdit1 afterwards, even on failure, and that stays. Ekle returns early when append fails, so it uses runStep's boolean result. Degistir ignores the outcome. Sil returns false on failure and true otherwise.

Kaydet is the awkward one. Inside the try it can return false without throwing, when prepareRowForPost() refuses the row. A plain runStep can't tell that case apart from success, so I'll use runStepValue with a lambda that returns false on refusal and true after post and commit. Then .value_or(false) folds the thrown-error case into false as well. Only when the result is true does the form clear DBEdit2 and disable DBEdit1, which matches the current behaviour. I need to confirm runStepValue returns an optional that is empty on an ib::Error, and that runStep catches and shows ib::Error the same way the hand-written blocks did. If it caught more types, or showed a different message, the screen's behaviour would shift.

One alternative is to keep the column list here and share only the error helper. That leaves the table shape duplicated, which is half the problem. Another is a separate wrapper per handler, but that just moves the boilerplate around.

Tests should cover several cases. The queries from makeUserDataSet must match the current statements exactly, and the generator must be on KULID. rightColumns() must list the right columns in order. A new record must start with every right set to "H". On the save path: a refused prepareRowForPost leaves the fields alone and returns false; a failing post or commit shows the DB error and returns false without clearing DBEdit2; a successful save clears DBEdit2 and disables DBEdit1. Sil must return false when the delete or commit throws.